The test support helpers, including the record-text normaliser, rely on std::regex to remove timestamps and source-line fragments from captured log lines. We want these helpers to stop depending on the standard regex library. Their output must stay exactly the same, so existing log assertions keep passing unchanged.

Today recordTexts copies each captured line and pops a trailing newline. It then calls std::regex_replace twice: once to remove a leading "NNNNNN:NNNNNN " timestamp and once to remove every "line N, " fragment. Qt is already available to the tests, so I will use QRegularExpression with the same two patterns. The line goes into a QString, the newline is chopped, both patterns are removed, and the result is converted back. QString::remove with a regex removes every match, just as regex_replace with an empty replacement does. The timestamp pattern keeps its ^ anchor, so only the prefix is affected.

I convert with fromLatin1 and toLatin1, not UTF-8. Latin-1 maps every byte to one character and back, so any byte sequence survives unchanged. The int cast on the size is fine for log lines. The other test file moves to Qt as well. Where it keeps a regex in place of regex_match, I need explicit ^ and $ anchors to keep whole-string semantics. A test should confirm that timestamps, every "line N, " fragment and the trailing newline are stripped, and that other bytes pass through untouched.